Each converter declares its own message-number enum in its own header, so the same short name carries different numbers: kMsgCount is 2003 for the wfdisc converter and 2066 for msxlate. Tests and callers cannot tell at a glance which converter a number belongs to, and a fuzz check spells the wfdisc range as the bare numbers 2001 and 2012. I want every message number declared in one shared place, under names that say which converter owns them.

Today msxlate declares an MsMsg enum inside kivf::msx, numbered 2050 to 2068, and the wfdisc converter declares a Msg enum inside its own namespace, numbered 2001 to 2014. Both use generic names like kMsgCount, so the meaning of an unqualified name depends on which namespace the code is in. The miniSEED decode test uses kMsgCount, kMsgSkipped and kMsgLength unqualified. It checks that a sample count beyond the data is refused, that an ASCII-encoded record comes back as a note, and that a framed length shorter than blockette 1000 says, or longer than MAXRECLEN, is refused unread. The wfdisc fuzz test writes wfdx::kMsgNul and friends, plus the literal range 2001 to 2012.

I'm moving all the numbers into one header, bot/numbers.h, inside kivf. Each name carries a converter tag: kMsgMs… for msxlate and kMsgDlg… for the wfdisc converter. Both converter headers include it and drop their local enums. I could instead keep the enums and just qualify each use, but that still leaves two kMsgCount names that mean different things. A single header also makes overlapping numbers easy to spot.

In this test I only switch to kivf::kMsgMsCount, kivf::kMsgMsSkipped and kivf::kMsgMsLength, and let the formatter reflow the ternary and the streamed len. The expectations stay as they are, so the test keeps pinning which message each refusal or note carries. The record reader's uses (garbage, memory, library, length, record repeat) and the fuzz test get the same renaming. The fuzz range becomes kMsgDlgFewTokens to kMsgDlgCutPath, so it needs those two to keep bounding the per-record refusals. I still need to look for any other users of the old names.